When a file is refused as binary, the message gives only the bare refusal and does not say why. Users need to know what made it binary and where, such as a control character or NUL and the line it is on. That lets them find and fix the byte or judge that the file really is binary.

In ConvertStream there are two places where the refusal is kBinarySource. The first is when the kind is being detected (from is K::None) and the scanner's verdict is Binary. The second is when pass_on reports Status::SourceNotText. In both cases only outcome.refusal is set, so Message() returns the bare refusal. The scanner now records what it found and on which line. The messages module gains a formatter for that, and Message() appends outcome.note in brackets.

For the scanner verdict I set outcome.note from ControlNote(scanner.Found()). That text names the character and the line, and it is empty when nothing was recorded, so WithNotes drops it. The SourceNotText path fails on a NUL, and no line number is tracked there. For that path I use the fixed kNulNote. Tests should cover an ESC or other control character on line 1, a control character after a lone CR counted as line 2, a NUL within the window, and a NUL found only during pass-through.